The upgrade code checks whether a table already exists in two separate places, each with its own copy of the same RDB$RELATIONS query. One copy has the table name hard-coded in the SQL. I want a single shared check, so future upgrade additions can reuse it and the copies cannot drift apart.

Right now addNoteUnits opens a Transaction and counts rows in RDB$RELATIONS where RDB$RELATION_NAME equals the literal 'PEDIDOS_NSERIE'. It commits, then runs noteUnitsScript only if the count is not 1. In another file, addPrinterIdentity has a local lambda named there that does the same query with a bound :T parameter. That lambda can't be reached from anywhere else. I'll lift the parameterised form into a free function next to runScript, taking the attachment and a QString table name, and declare it in the header with a one-line comment. That way both call sites, and later upgrade steps, go through one path.

I'm keeping the bound parameter rather than the literal-in-SQL form, so callers never splice names into the query. The lambda in addPrinterIdentity turns into a one-line forward, and addNoteUnits keeps its return value meaning "it was added". The name still has to match RDB$RELATION_NAME exactly, so callers should pass upper-case names like "PEDIDOS_NSERIE" and "ILHA_AVISO". A test should check that the function returns false on a fresh database and true after the table's script runs. It should also check that calling addNoteUnits twice returns true, then false.